The Japanese katakana number reading keeps its own private copy of the rule for saying a whole number: place words up to four digits, zeros skipped, and a lone "one" dropped before ten, hundred and thousand. The Esperanto words for the Italian voice carry the same rule and the same small digit and view helpers. A fix to one reading can silently miss the other. I want one shared number rule used by both voices, with each voice supplying only its own words, and the katakana output staying exactly as it is today for integers, ordinals and decimals.

Today the katakana number file has its own table of ten digit words and three separate constants for ten, hundred and thousand. A placeWord switch maps "digits from the end" to one of them. numberKana then walks the digits. When a number has four digits or fewer, zeros are skipped and a '1' is said only in the units place. Every other digit gets its word plus an extra space, followed by the place word. Longer numbers are read digit by digit. The file also defines its own isDigit and view. The Esperanto number file has the same loop, a place-word array indexed by the count of digits from the end, and another isDigit. The two copies differ only in the words they use.

The rule-table header is being reorganised. The rules namespace is going away and its string-view helper is now toView. So this file has to stop using view anyway, and that is a natural moment to remove the duplicate loop too. The shared loop should live next to the Esperanto words. It takes a small structure of ten digit strings plus ten, hundred and thousand, and each voice passes its own instance. I prefer that to a common base table of rules keyed by digit, like the old Esperanto digitWordTable. A plain array indexed by digit value is simpler and fits the way both callers already index by the digit's code unit minus '0'.

Before I rely on the shared loop, I check that it behaves the same as the old one. A zero in a short number is skipped. In a long number it gets its digit word with no extra space. A '1' gets its word only in the units place or in a long number, never with an extra space, and the place word still follows when placed. Any other digit gets word, space and place word. A character that is not a digit becomes a single space, as digitKana did. The result is trimmed the same way. The only difference is the reserve size, which does not change the output. So 10, 100 and 1000 stay "dek", "cent", "mil" in kana, 2011 keeps no hundreds, and 12345 is still read digit by digit.

The katakana words move into one constant of the shared structure. digitKana and bareDigitWord still need direct access to the digit strings, so they index its digits array. Both switch to the shared toView, digitKana also to the shared isAsciiDigit, and so does the check in decimalKana. The point, comma and ordinal endings stay local and only change their view helper. numberKana becomes a single call to the shared function. The new header include is for toView. Other files that used the rules namespace, such as the symbol and abbreviation passes, have to drop their using-declarations and switch to toView as well. The Esperanto numberWords probably gets rewritten onto the same loop, and I still need to look at its tail.

I have to keep the trailing space on every kana word, including the place words. bareDigitWord strips exactly one final unit, and the loop's trimBlanks relies on words ending in a blank.

Tests should pin down katakana output for 0, 1, 10, 11, 100, 101, 1000, 2011, 9999 and a five-digit number. They should cover the accusative and plain ordinal forms, a decimal with both '.' and ',', and digitKana on a non-digit. The Esperanto output should get the same cases, so that the two voices cannot drift apart again.